When a GEDCOM file is imported, characters that have no Windows-1252 form quietly turn into "*", and nothing tells the user. The import log should say which records lost characters this way. A "*" that is in the file itself must not count.

Today GedcomSource::Decode and DecodeUtf16 map unconvertible input to '*' through the IBMPC, Macintosh and ANSEL tables, through UnicodeToWindows1252, or directly for broken or out-of-plane UTF-16 surrogates. The caller only ever receives the character, so a replacement cannot be told apart from a literal asterisk. I'll keep a running count in the source, behind a small Counted wrapper on each conversion result, and expose it as Replaced(). The importer can then read the count before and after each record and log once per record when it changes. That is cheaper than rescanning text, and it keeps the encoding knowledge inside the source.

Edge cases: plain bytes below 0x80 skip the wrapper, so a literal '*' is never counted. In ANSEL, only a converted second byte is counted, since a '*' after a diacritic belongs to the file. The unit after an unpaired high surrogate, stored in pending_, is counted when it is decoded, not when it is handed back later. The count runs over all volumes. Tests should pin down that a literal '*' leaves Replaced() unchanged while an unmapped UTF-8 or UTF-16 character raises it.